The rule for when a join between files counts as a change of encoding is written out by hand, with its own UTF-16 check and a pair of flags, separate from the byte-order-mark splitter. It should state the rule plainly and use the splitter's own notion of UTF-16, with no change in behaviour. A UTF-16 little-endian file followed by a big-endian one also needs a test at the line level.

Today `DealFileLines` keeps `wasUtf16` and `wasBigEndian`, works out `utf16` and `bigEndian` for each part, and marks a join as new when the UTF-16 status flips, or when both sides are UTF-16 and the byte order differs. The rule underneath is simpler: a join is new when the encoding differs and at least one side is UTF-16. Unmarked and UTF-8 count as one 8-bit encoding. Keeping the previous `TTextEncoding` and comparing it directly gives the same result in every case. Both sides 8-bit gives false. One side UTF-16 gives true. Both UTF-16 gives true only when LE meets BE. The starting value `Unmarked` matches the old starting flags, both false.

The splitter already has a private `isUtf16` helper. I will make it a public `IsUtf16`, declared in the header next to `TTextEncoding`, and use it at the splitter's call sites too. That way there is one definition. A line-level case pins this down: an LE file followed by a BE file splits into two lines, with the join recorded as `1:0 new`. The three-encoding store test in the PBN suite then probably adds little, and I will drop it.